The main window can end up partly off its screen. At creation it is centred on, or pinned to the top of, the screen using its client area, so the title bar or frame may sit above the screen or past an edge. Switching between the tab and column arrangements can also grow it beyond the available area. The whole window, title bar included, should always stay within its screen's usable area.

At the moment SizeWindowAtCreation moves the window to a centred spot, or to a top of 0 when it is tall. Nothing afterwards checks the window again. ShowTabsArrangement and ShowColumnsArrangement resize it for the new layout and leave it wherever it ends up. I'm adding one routine, KeepWindowOnScreen, on the form. It fits the frame rectangle into availableGeometry, shrinking the minimum size and the size when the frame can't fit, and moves the frame back inside. I'll call it at creation, at the end of FormShow, and at the end of both arrangement switches, so every resize that can grow the window is followed by a check.

The difficult part is timing. Before the window manager frames the window, the frame margins are zero, and a move can land on the client area instead of the frame. So I remember the requested frame position and treat it as the frame's place until the window is framed. In this file's eventFilter I watch the window handle for the first Expose with isExposed(). At that point the frame is known, so I remove the filter, set windowFramed_, and check the whole frame once before anything else resizes the window. A window the system places is only sized before that point, never moved. Tests should use the simulated frame margins and assert that the frame rectangle stays within the available area after creation and after each arrangement switch.